The publisher tool lets mistakes through that only show up later, on a user's machine, where the setup quietly refuses them or writes a line to its log. It will sign settings whose "prod" differs from the product the setup was built for, pack a folder with no main program, sign releases with the web host's answers key, and write an output over one of its own inputs. "invalid signature" does not say whether the wrong key was used or the file was changed. Catch these at publish time: add `--product`/`--setup` checks to sign and verify, `--allow-no-main` on pack, and an `offline` command that lays out the setup with its two files for a machine without network.

Today keygen writes the secret key file as one line of 128 hex digits, and the release pair and the answers pair (`--answers`) look the same on disk. pack and sign pass a path to `readSecretKey` and take whatever key it holds. pack checks only that FOLDER is a directory. sign checks the settings' keys and the package, but not which product the setup expects. verify reports a bare "invalid signature". No command guards against `-o` naming the same file as the key, the settings or the package. In each case the tool succeeds and the failure shows up after shipping.

For the key mix-up, I give each secret key file a first line naming its kind (`secretKeyHeading`). `readSecretKey` takes the kind the caller expects and refuses the other kind with a message naming the right keygen call. Older files without a heading are still accepted, with a warning, so existing keys keep working. pack and sign ask for `KeyKind::Release`. keygen also prints both paths written. It refuses `--public` naming the same file as `--secret`, because the public key would overwrite the secret half.

For output over input, I add a `sameFile` helper. `fs::equivalent` catches links and other spellings of an existing file. When the output does not exist yet, equivalent fails, so I fall back to comparing `weakly_canonical` paths. The refusal is a `UsageError` and runs before anything is written. It covers sign (input, package, key), pack (key), sign-exe when `-o` is given (the pkcs12 and password files), and every copy in offline.

The product check needs the name the setup was built for. A user can give it with `--product`, or with `--setup`, in which case I read it from the setup program. I scan the file for the UTF-16 key "ProductName", skip the NUL padding and read UTF-16 code units up to the terminator. Anything that is not plain ASCII is refused rather than guessed at. The two flags exclude each other. `productProblem` parses "prod" with nlohmann's non-throwing parse, so malformed JSON reports "not a name" instead of throwing. In sign it runs only when `checkSettings` found nothing, so there is one clear message. pack's main-program check defaults to the product the tool was built with (`TESSARYN_PRODUCT_NAME`, falling back to "Tessaryn"). The main program must be a regular file at the top of FOLDER whose name matches the lower-cased product plus ".exe", compared case-insensitively. `--allow-no-main` skips the check.

For the invalid-signature message, sign now binds a "signer" field: the first 16 hex digits of the public key, taken from the second half of the secret key. To do that I move the public-key copy out of the branch that opens the package. When a settings signature fails, `whyInvalid` strips `kSignatureBytes` from the end, parses the rest and compares "signer" with the `--public` key. If they match, the file was changed after signing; if not, it was signed with another key. If there is no "signer", or the file is shorter than a signature, I add nothing, because the two cases cannot be told apart. "signer" has to become a known key so `checkSettings` accepts it. I also pull the block-size parsing into `blockSizeOption`.

The offline command copies the setup, and the settings and package as `<product>-setup.dat` and `<product>-setup.pak`. The prefix is added only for names longer than two characters, matching the setup's rule. It refuses settings for another product before creating the folder. Tests should pin down:
- a key heading of either kind, and a bare legacy key accepted with a warning;
- `-o` equal to an input, including through a link;
- pack refusing a folder without the main program, and `--allow-no-main` overriding that;
- a mismatched "prod" under `--product` and under `--setup`;
- both `whyInvalid` messages, and silence without "signer";
- the file names offline writes.